Transport and DDI error codes are scattered today. DDI carries some of them as class constants: ERR_NOT_SUPPORTED, ERR_INVALID_VALUE, ERR_NO_PORT_SEPARATOR and ERR_HOST_NOT_RESOLVED. Others, such as ERR_TOO_LONG, ERR_NO_EXT_LINK and ERR_RECEIVER_TYPE, are bare names that the connectors reach by unqualified lookup. Callers cannot tell where a code is defined, and some codes are only reachable through DDI. Every transport result should be referred to through one shared TransportResult scope. The numeric values must stay as they are, because logs and peers depend on them. parseHostPort and setCustomMsgCallback should document their returns in those terms.

Right now DDI declares four std::int32_t constants holding fixed 0xFFF0… values, and callers qualify them as DDI::ERR_*. The connector classes use other codes without qualification: ERR_TOO_LONG, ERR_NO_EXT_LINK, ERR_MU_UNKNOWN, ERR_SERVICE_UNKNOWN and ERR_RECEIVER_TYPE. TCPConnectorService, which is a DDI, still writes DDI::ERR_INVALID_VALUE. So a code's home depends on who happens to use it. I want all these results in one dedicated header, included from this DDI header, so anything that includes DDI sees them.

I considered keeping the constants on DDI and just adding the missing ones there. But TCPConnectorService and the other connectors would still depend on DDI for plain return codes. Some of the bare names also need clearer names, for example NO_MAINUNIT_LINK, ADDRESSEE_TYPE and FRAME_TOO_LONG. A separate scope makes that renaming cheap to do once.

The values must not move. parseHostPort still returns 0x…5C39 for a missing port separator, and setCustomMsgCallback still returns INVALID_VALUE for dataType 304, which equals CUSTOM_MSG_TYPES. CUSTOM_MSG_TYPES stays on DDI because it is a table size, not a result. I will update the comments on parseHostPort and setCustomMsgCallback. The registry tests, the test double's getNodes, both connectors, and any other user of DDI::ERR_* all need to switch over. I still need to grep for remaining references. The tests should check that NO_PORT_SEPARATOR still equals 0xFFF05C39, that the parseHostPort cases return the new names, and that setCustomMsgCallback(304) yields INVALID_VALUE.